MainWindow currently does everything in the upgrade itself: it fetches the firmware, runs dfu-util, handles the delayed restart and cleans up on close. None of that can be tested without a window. Moving this work out of the window and behind a separate object would let it be exercised and reasoned about alone. The window should keep its buttons, log and start-up behaviour as they are now.

MainWindow now owns the whole upgrade. It holds a QProcess for dfu-util and connects QNetworkAccessManager::finished to onNetworkReplyFinished. It builds delayed-start timers through makeDelayedStart and stops the process with a grace period in cleanupResources. It also has private slots for download progress and for dfu-util output, exit and process errors. I'm moving all of that into an UpgradeEngine under engine/. That object takes the endpoints, the Manifest and the shared network manager. It reports back through phaseChanged, barValue, barText, logLine, failed and succeeded. The window only connects those signals to its display slots. I'm not just splitting MainWindow into more helper methods, because the goal is something that can be tested without a widget.

For this test file, Endpoints moves from app/ to engine/, so the include path changes. Manifest paths and request counting move to a shared release helper. The missing-tool test therefore counts manifest requests with Release::requestCount on the harness bucket. The slot table has to drop the five network and process slots, because MainWindow no longer declares them. Keeping that exact table pins down that the window's slot surface has shrunk. The test should still check that start-up asks for the manifest exactly once, that the window is visible with BtnUpgrade enabled, and that the missing-tool log lines come out as they do today.